The hub's line protocol has no way for a client to set or clear a named value, and no way to send it a page file. Today a client can only push frames, pictures, gray images, patterns and settings. Pages that lcdctl builds and values that scripts feed in have to be handled some other way. I want the protocol to accept a client's values and page files so the hub can show dynamic content from outside. Names under "hub." stay reserved for the hub. A page upload must stay within a size the hub can parse without stalling its clients.

The protocol header declares a Command variant that covers screen, frame, picture, gray, pattern, setting, model, delete, watch, status and quit. ParsedLine carries a payload length and a framing_lost flag. That flag is meant for a picture whose byte count is not a number or is over kMaxPictureBytes. Nothing lets a client name a value or carry a page file's bytes, so that is what I need to add.

I'm adding three commands. SetCommand holds a name and the text, where the text is the rest of the line after a single space, kept exactly as it is. That means "set" can't go through the word-splitting parser: spaces inside the text would be lost or counted as extra arguments. The parser therefore checks for "set " or a bare "set" before it splits the line. UnsetCommand takes just the name. PageCommand carries a byte count, just like PictureCommand does. Its payload goes through the same SetPayload path, counted against kMaxPageBytes, and a bad count there also loses framing. I'm setting kMaxPageBytes to pages::kMostSentPageBytes so the protocol and the page code share one limit. That means this header now includes the page file header. I'm renaming the picture_bytes parameter to payload_bytes, since it now serves two commands.

For names I'm adding IsClientValueName. It allows the same characters as IsScreenName, from 1 to 64 of them, and refuses anything that starts with "hub.". The edge cases: "set" with no name reports "missing argument". "set NAME" with no text gives empty text. A name like "hub.x" gets "bad name". A "page" with no argument, or too many arguments, gets its own error. Its payload length is still read from args[0] when that argument exists, so the bytes are drained before the reply goes out.

Other places need to change too. The connection has to hand a page's payload to the core as content, the same way it does for a frame. lcdctl needs to build the set and unset requests. And the comment on framing_lost should now mention pages. Tests should cover these cases: set text that contains spaces, an empty name, the hub.* refusal, the 64-character limit, and a page byte count that is over the limit or is not a number, both of which should set framing_lost.